Opening a long HTML draft in the source view freezes the window. Setting the whole text makes the syntax highlighter colour every line in one pass before anything can be drawn or typed. A long text should appear at once and take its colours over the next moments. Once done, the colours must match what a full pass gives, including lines edited in the meantime.

Today the highlighter is a QSyntaxHighlighter, so when RVTextView::setString calls setPlainText, the document's contentsChange drives the highlighter's reformat slot over every block at once. Each line's colouring depends on the end state of the line before. That is why the whole document goes through colourLine before control returns. I want the view to set a long text while the highlighter stays detached from that one change. To do that, I disconnect contentsChange from _q_reformatBlocks around a caller-supplied setText and reconnect it afterwards.

Computing only the end states is cheaper than applying colours. So I first settle every block's user state in one pass, on the next turn, or earlier if highlightBlock or spansOfBlock needs them. Then I rehighlight from the top in timed slices, each rescheduled with a zero-length timer. Because every state is already right, colouring one line never cascades into the next. Edits between slices can delete blocks, so I track the next line by block number, not by QTextBlock. If a second long text arrives while slices are still pending, colouring restarts at line 0 without scheduling a second timer. A test should check that the final formats equal a full rehighlight, even with edits in between.